The depth-first passes for the water plane and the terrain each repeat the same block of GL calls to push attributes and switch off everything except depth writing. The copies can drift apart. I want a single shared way to enter that depth-only state, with identical rendering and each pass keeping its own extra pushed attribute.

Right now DrawWaterPlaneDepthFirst and DrawTerrainDepthFirst both call glPushAttrib with enable, polygon and colour bits. They then unbind the program, select texture unit 0, disable texturing, lighting, fog, blending and alpha test, and mask colour writes. They differ only in one extra attribute bit: depth buffer for the water, transform for the terrain. I'll put one helper, PushDepthOnlyState(extraAttribs), in the shared render-state file next to InvertRigidMatrixD. It ORs the extra bits into the push and performs the same disables in the same order.

A boolean or enum parameter would cover these two callers, but a raw bitmask keeps the helper general, and the call sites read almost the same as the old glPushAttrib. The header comment must say the caller pops, because the helper pushes without a matching pop. The water pass still sets glDepthMask itself. The terrain file needs the render_state.h include. A test should confirm that depth output and the GL state after the pop are unchanged for both passes.